The engine reads a revertive's "RN" and "HN" commands with its own quick readings before it tries the general quick reading, and it now acts on what they give without going the long way. The parser test only checks that the general quick reading and the full reading agree. If either of the engine's own readings drifts from the full reading, a router name or a notification could quietly take a different effect than the full reading would. The test should also hold these two readings to the full reading, over the same usual, edge and mutated texts.

QuickAndFullReadingsReadAlike builds its texts from the three usual revertive commands, some edge cases, and 3000 seeded mutations of the usual ones. For each text it runs command_reading::full and parseHostCommand and compares them through described. Where command_reading::quick accepts a text, it compares that reading with the full one too, and it expects more than 300 quick reads. It never asks command_reading::quickRouterName or command_reading::quickNotification anything. Yet the engine's execute calls those before the general quick reading and hands their results straight to routerName and notifyParent. The engine's comment now says these commands are "read as the full reading reads it (the parsers' test holds them alike)". So this test has to actually hold them alike.

These two readings do not give a host_command. quickRouterName fills an int array of host_command::max_fields, and quickNotification gives a string_view. To reuse described, which is what gives readable failure messages and covers the add flag, I'll turn each result into a host_command the way the engine means it. For RN that is the hostCommand(host_word::RN) info, the numbers copied across, and numberCount 3. For HN it is the hostCommand(host_word::HN) info with the notification as texts[0] and textCount 1. Then described(true, …, "") can be compared with the full reading's description. That is the same form the general quick check already uses, so a reading that accepts a text the full reading rejects shows up as a mismatch of "read" against the error.

I could compare the fields directly instead. That would duplicate what described already puts into words, and it would give poorer failure output, so I'll reuse it. The checks go before the `continue` on command_reading::quick. That way every text is asked of all three readings, not just the ones the general quick path accepts. Each uses an if-with-initializer so the scratch array or view stays local to the check.

A test like this can pass without testing anything if a reading accepts nothing. So I'll count accepted texts for each reading and expect more than 100 of each, on the view that the mutations that keep the usual shape are probably plentiful enough. I'll also check directly that quickRouterName accepts usual[0] ("RN 1 0 13") and quickNotification accepts usual[2] ("HN 'sourceid=13'"), as the test already does for the general quick reading over the usual texts.

Two edge cases need care. The RN form here always carries exactly three numbers, so setting numberCount to 3 matches what the engine assumes. If the full reading of some three-number RN ever gave a different count, the check would catch it, and that is exactly what it should flag. For HN, the view points into the text, and the text lives across the loop iteration, so the host_command built from it is fine to describe.

Beyond the test body, the file needs string_view included. The comment above the test should say which quick readings it covers: the one behind parseHostCommand, and the engine's own RN and HN readings, which the engine asks first. What the test should pin down is that, for every text either engine reading accepts, the full reading accepts it too and reads it the same. It should also pin down that both readings accept the usual forms and enough of the mutations to make the comparison mean something.